The tokenizers (split_ws, split_csv, split_white_space and next_white_space_token) are about to get a much faster scan that reads the text sixteen bytes at a time and drops to the careful per-byte path only near non-ASCII bytes. The current tests cover a few handwritten cases. They would not catch a block-wise scan that splits differently from the byte-by-byte white-space rules, or one that reads past either end of the text. We need broad randomized coverage that proves every tokenizer still agrees with the bytewise definition and never touches memory outside the given text.

Today the tokenizer core, next_token, walks one byte at a time. Each byte is classed through the byte_classes table, and white_space_length handles lead bytes that might start a multi-byte white-space character. That version is easy to trust. The replacement classifies whole 16-byte blocks with SSE2 compares and keeps masks for separators, for bytes of 0x80 or more, and for positions past the end. The 64-byte granularity in my test comment is probably the SWAR path from swar.hpp, which I still need to check. Block-wise code like this tends to go wrong at block boundaries, at the text's tail, and at the handoff between the block path and the bytewise path.

My oracle is a reference splitter built only on white_space_length. It walks byte by byte, treats a comma as a one-byte separator when commas separate, appends a byte to the current token when no separator starts there, and closes the token when one does. Because it shares nothing with the fast path except white_space_length itself, any disagreement points at the new scanning code. I test against this oracle rather than adding more fixed examples, because hand-picked inputs rarely land a token exactly across a block edge.

Texts are built from a set of pieces. There are short numbers, a 19-digit number, a 70-character run longer than both block sizes, a letter, and the ASCII separators space, tab, "\r\n" and the comma. There are also non-ASCII pieces: a letter like é, a multi-byte character that is not white space, and several multi-byte white-space characters such as no-break space, NEL, ideographic space and thin space. Half the rounds draw only from the first ten ASCII pieces, so the pure block path runs without any fallback. The other half mix in everything, so the handoff gets exercised. Up to 39 pieces per text covers empty texts and ones spanning several blocks.

To catch overreads, I map three pages with mmap and make the outer two PROT_NONE with mprotect. Each text is copied either to the start of the middle page or flush against its end, alternating by round, so a read before the start or past the end faults at once. That only makes sense if the fast path never loads a full block beyond the text, and this test is what pins that down. The page size comes from sysconf, and the mapping is released with munmap at the end.

For every text I check four things. split_ws must equal the oracle's result. split_csv must equal the oracle's result with commas as separators. split_white_space with a random limit from 0 to 3 must return exactly the first min(limit, count) tokens. Walking next_white_space_token until it returns empty must reproduce the full list. A fixed mt19937 seed keeps failures reproducible, and the failing text is streamed into the message of every check but the split_white_space one.